Opening a file and saving it again should give back the same bytes, or the user should be told when it cannot. Today that fails in three ways. A file holding only an encoding mark is saved back empty. A file that starts with a UTF-16 mark but is not valid UTF-16 after it (an odd last byte, or a lone surrogate) is decoded with bytes dropped or replaced. An ANSI file with bytes the code page has no character for shows replacement characters, and a save quietly writes those replacements in place of the original bytes. Nothing is said in any of these cases, so data is lost without warning.

Today `LoadFileIntoTab` reads the whole file, calls `detectFileEncoding` on the bytes, and passes them to `decodeFileText`. It keeps only the encoding name, and only when the file was not empty. The tab never learns whether that decoding was faithful. On save, `SaveTabToFile` builds `EditorPieces` with the mark enabled only when the text length is above zero. An empty document therefore becomes a zero-byte file, even when the file on disk was a bare UTF-8 or UTF-16 mark. `encodeFileText` makes the same choice: for an empty text it returns nothing unless the encoding is UTF-8 or UTF-8-BOM.

There are two separate causes. The first is that the empty-text rule treats "no text" as "no bytes", when a mark-only file has bytes. The second is that the decision about how to read a file says nothing about whether the reading can be reversed. A UTF-16 mark followed by an odd byte or an unpaired surrogate cannot round-trip as UTF-16. An ANSI page with gaps cannot round-trip those bytes either. The editor still treats both as ordinary clean files.

I want one place that opens a file's bytes and reports everything a later save needs: the encoding, the text, whether the UTF-16 reading was abandoned and where, and whether every byte survived. For a file with a UTF-16 mark that is not clean UTF-16, the right reading is ANSI, which keeps every byte. Refusing to open it, or decoding it lossily and warning, would both be worse. For the ANSI gaps there is nothing better to decode into, so the best I can do is say so. I could warn only at save time, but then the user learns about it after editing. Instead I tell them on open, through the status bar, and keep a `bytesNotKept` flag on the tab so that a save over that same file asks first. The file open probably decides "kept" by re-encoding the text and comparing it with the original bytes piece by piece, so that a large file is not copied twice.

The confirmation is a modal box, and while it is open the tab could go away. So after asking I look the tab up again through `FindTabByEditor` and give up if it is gone. The question applies only when the target is the tab's own path, because a copy written elsewhere never held those bytes. After a successful save to the tab's own path, the file holds exactly what the tab shows, so the flag clears. In Save As, moving to a different path also clears it. I set the status message after the tab label is updated, so that the name shown is the tab's name. The bytes-not-kept message takes precedence over the UTF-16 one. The encoding is still set only for non-empty files.

Alongside this, `encodeFileText` has to return the mark alone for an empty text, and nothing only when there is no mark and the encoding is not UTF-8. `EditorPieces` should always be built with the mark. Its comment, and the declaration comments, need to say that an empty text is the mark alone.

Tests should cover several things. Every encoding round-trips byte for byte, now including the 3-byte mark-only case, which the existing round-trip test currently expects to come back empty. Files with odd length, a lone surrogate, Latin-1 text that happens to start with ÿþ, or odd-length big-endian UTF-16 should open as ANSI, show the exact status message with its offset, and save back unchanged. A bare UTF-16 mark and a UTF-8 mark followed by invalid bytes should keep their encodings and produce no message. A code-page gap, where the platform has one, should produce the open message and a prompt on save over the file, but no prompt when saving a copy. In every other case, no message boxes should appear.